Every path that cuts an image into tiles has to give each tile the compression level and filters from the cut options. Today each path sets these two encoder settings itself, so a new setting, or a new cut path, can easily miss one. Tiles should get their encoder settings from the options in one shared place, so every cut writes tiles the same way.

Today `PreparedTile` calls `SetCompressionLevel` and `SetFilters` on each tile it makes from the `TCutOptions`. The banded cut path in another file repeats the same two calls on the tile from `fDescription->MakeTile` before `WriteTemporaryTile`. The two copies agree now, but nothing keeps them in step. If a third encoder option is added to `TCutOptions`, someone has to find and edit both sites, and forgetting one would make the two cut paths produce tiles that differ.

I'll put the settings into one free function declared in the header, next to `HasPixelStore`, and defined beside it. Both paths then call it. The header comment records that every cut writes its tiles with these settings. A free function is better than a member on `TPngImage` because the options type belongs to the cutting code, not the imaging layer. Behaviour should not change. A test should cut with a non-default compression level and non-default filters through both paths and check that every tile carries both settings.